FormBuild builds a record member in two places, addMember and appendFormField, and each has its own copy of the same four steps. That copy could drift. One way of making a member is wanted, so both paths stay in step and later changes touch one place.

Right now addMember and appendFormField each create a FormField under the given name. Each sets its screenField and its screenRecord, then links it through addTo into the owner's members list and the members index for that record. The only differences are the variable names: record and sf in one, owner and field in the other. The guards also differ. addMember returns early when record or sf is null. appendFormField only adds a member when owner is not null. Those checks stay with the callers, so I'll move just the construction into a private helper that takes the owner, the name and the screen field.

I am not folding appendFormField's form-level FormField into the helper. That one goes into form.formFields and leaves screenRecord unset, which is a different job. The header needs a declaration with a short comment. Behaviour should not change, so tests should check that each record's member order, its members index, and each member's screenField and screenRecord links match what they were before.